When a scenario misbehaves, there is no way to see which script line the player is running, where it stops to wait, or when the scene changes. An author is left guessing from the picture. I want a command-line option, --trace, that writes each script line as it runs, each wait and each scene change to standard error as FILE:LINE: TEXT, so a run can be followed and compared with the scenario files. The help text should also document the keys that work without a mouse, since the game now plays from the keyboard alone.

Right now RunPlayer reads --replay, --transcript, --shots, --real-time and --check from the argument list. It then builds PlayerWindows from the first argument, a clock (the recorder's clock or the real one) and the audio backend. PlayerWindows creates the five windows and a WindowHost over them, and hands that host straight to main->createGame. Nothing stands between the game and the host, so nothing can observe which script line runs or when a wait begins. The usage text lists only the reading keys under "Keys while playing", not the focus and activation keys.

The natural place to observe execution is the GameHost interface the game already talks to. Rather than scatter printing through the engine, I add a ScriptTrace that wraps the host. It forwards each call to the inner host and notes it first: for example, it writes "wait: page click" before passing waitForPage on, and "end of the game" before endGame. The game also needs a pointer to the trace so it can report each line with its store place. So createGame receives the trace as the host when one exists, and also the raw trace pointer, which is null otherwise. With no trace the game still gets the plain host. The trace lives in PlayerWindows as its own unique_ptr, declared after host, because it holds a reference to the host and must be destroyed before it.

The destination is a FILE*. RunPlayer passes stderr when --trace is given and nullptr otherwise, and the constructor's new parameter defaults to nullptr in the header so other callers need not change. I chose stderr so the trace does not mix with a transcript written to standard output with "--transcript -". The writer decodes CP932 text, folds CR, LF and CRLF into spaces so each event stays on one line, prefixes the place when there is one, and flushes after every line. Flushing keeps the output intact if the player crashes or is killed, and that is exactly when a trace is wanted. Notes such as waits carry the place of the last line run, and go out in brackets so they are easy to tell from script text.

Edge cases: --trace takes no value, so it belongs with --real-time in the flag handling and must not be parsed as a path. It should combine freely with --replay and the recorder, since the recorder swaps the clock but not the host. The key help lists Tab and Shift+Tab, Enter and Space, the page-turning keys, Esc, and Menu or Shift+F10. It has to match the keyboard handling that the main window, the message window and the replay "key" action now implement. I still need to check those bindings against the help text.

A test should replay a small scenario with --trace and check standard error. It should hold one FILE:LINE: line per script line in order, a bracketed wait note at each page wait, and an end-of-game note. A multi-line message should appear on a single line with its newlines turned into spaces. Without the flag, standard error should stay empty.